In the settings tab, a panel (account, Last.fm or track history) that is left open stays open after the user switches to another tab or the popover closes. When the user comes back, the panel is still showing. Leaving the settings tab should close all its panels, so that the tab always comes back in a clean state.

Today SettingsViewModel follows its MainViewModel only through screenAppeared. setMainView keeps that one connection in m_appearedConnection, and on each arrival of the Settings screen it calls appeared() to reload empty lists and start a Last.fm link. Nothing reacts when the screen goes away, so m_showProfilePopover, m_showLastFmPopover and m_showTrackHistoryPopover keep their values. I could close the panels inside appeared() instead. That is too late, though: the panel would sit open while the tab is hidden, and it could flash open again on return. Listening to screenDisappeared and calling setPopovers(false, false, false) is the right place. It also covers the popover itself closing.

I need a second stored connection, m_disappearedConnection. It must be disconnected next to the appeared one whenever the main view changes, so an old view cannot close our panels. I'll also update the header comments. Tests should open two panels, hide the popover, and check that all three flags are false. A QML test should check that a panel left open is gone after setPopoverShown(false).